The unit conversion tables build their factor formulas as templates that take a long double as a template argument. Compilers without floating-point non-type template parameters reject this. The tables should build everywhere without changing any conversion result, down to the last bit.

Each row of a table such as AngularAccelerationUnits holds two TQelFormula function pointers. Today the simple rows use Times<F> and Over<F>, which are function templates whose F is an Extended non-type template parameter. That needs floating-point template arguments, which is the portability problem. Passing the factor as data would change TQelUnitRow and would make the rows no longer plain function pointers. Some existing rows, like eatRPMPerSec, already use captureless lambdas, and those convert to TQelFormula. So I replace the templates with two macros, QEL_TIMES and QEL_OVER. Each one expands to such a lambda with an explicit Extended return type.

The macro has to put F in parentheses, because arguments can be expressions. It also has to keep multiply and divide apart, since V / F does not round the same way as V * (1/F). That is why the comment stays. Named factors such as TwoPi or KilometresPerMile are probably constexpr at namespace scope, so a captureless lambda can use them. Every table that uses Times or Over moves over, and this file is one of them. A test should check that each unit still converts to its base unit and back with the same values, and that the Over rows still divide.